Importing a ".ops" exchange file goes wrong in two quiet ways today. The reader accepts almost any object stream, so a file whose lines sit under a different or differently cased property name imports as "no texts", and the import then replaces every stored description with nothing. Also, any description containing a line that reads exactly "|end|" is cut at that line when read back, so an export does not re-import to the same texts. The reader should accept only the file's one real layout. Every exported text, including marker-like lines, should come back unchanged.

The reader today checks the signature and then only that the class name is non-empty. It ignores the object name, walks the properties in whatever order they come, and skips any scalar or list it does not care about. It keeps strings only from a property named exactly `Lines.Strings`. If that name differs at all, nothing fails: the lines are skipped like any other list and `ReadLines` returns an empty list. After the properties it needs one `vaNull` byte and ignores anything after it. `Records` then ends each text at the first line equal to `kEndLine`. The writer emits every line as a short `vaString` when it fits in 255 bytes, so a text line "|end|" is byte-identical to a real end line and splits the record.

I want the reader to refuse anything that is not the file's layout. That means class `TMemo` and object `Memo2`, then `Left`, `Top`, `Width`, `Height`, `Lines.Strings`, `ScrollBars`, `TabOrder` and `Visible` in that order. `ScrollBars` must be the ident `ssBoth` and `Visible` must be false. Then come the end of the properties, the end of the child objects, and exactly nothing after that. Only the lines property may be missing, because the writer leaves it out when there are no lines. The integers may come in any of the three integer encodings, because the control's place and size are values, not structure. Lines must be `vaString` or `vaLString`. I drive this from a small table of name and value kind, which makes the order and the kinds explicit. A case-insensitive name match would be the obvious patch, but it keeps the permissive walk, and another misspelling would again import as nothing. Refusing is the right answer when an import replaces every text.

For the end-line clash I have two options. I could escape the marker in the text, but that changes what each line reads as. Instead I write a text line that equals `kEndLine` as a long string (`vaLString`) even though it is short. The characters stay the same, and the type byte alone marks the line as text. To use that, the reader has to remember which lines were long. So the list reader returns a flag per line, and `Records` takes those flags and treats only a short "|end|" as the end. When the flags are missing or shorter than the lines, a line counts as short. The writer needs to know which lines are text, which `Lines` alone loses. So I add a `Write` for descriptions that builds the lines together with a text flag per line. `Write(QStringList)` keeps its old bytes by passing no flags, and a `Read` goes from file to records in one step.

Edge cases: " |end|", "|END|" and "||end||" are ordinary text and stay short. An empty text still produces one empty line. A line that is over 255 bytes is long anyway. Only an exact match is treated specially.

Other parts have to change with this. The editor's save should refuse a text that the code page cannot carry, and a text with an end line, and say which problem it is; a `CarriesText` check covers both. Export should refuse texts with characters outside the code page, naming the firm, instead of writing "?". Callers probably move to the new `Read` and `Write` for descriptions.

Tests should check that each structural difference is refused: a renamed or lower-cased list name, another class or object, swapped, extra or missing properties, another scroll-bar ident, a shown control, a line that is not a string, and a trailing byte. A different integer encoding for `Left` must still read. Descriptions with marker-like lines, "|end|" alone and between other lines among them, must round-trip exactly through `Write` and `Read`.